The sign-in, registration and help screens draw their own copies of common icons (back arrow, chevron, check, refresh, lock, receipt, barcode scanner, shop, location pin, phone, mail, shield, info and others). Those copies look different from the same icons on the rest of the app. As these screens move onto the shared components, the icons should match too. An icon that exists in the app's shared set should look the same here as everywhere else. Icons that only these screens use should keep working, and the screens should not need their icon names changed.

Today `paint` in this glyph module looks the name up in a static table built by `drawings()`. Each entry is a lambda that strokes the icon onto a 24-unit grid with `QPainter` primitives and the `polyline` and `roundRect` helpers. If the name is missing, nothing is drawn. The table covers generic icons such as `arrow_back`, `chevron_right`, `check`, `refresh`, `lock`, `receipt`, `scanner`, `inventory`, `store`, `location`, `phone`, `mail`, `shield`, `info`, `exchange`, `cloud_off`, `image` and `sparkle`. It also holds icons specific to these screens, such as `check_circle`, `sms`, `contact`, `rocket`, `article`, `support` and `open_in_new`.

The problem is duplication. The app already has a shared icon set, and the generic icons exist there with their own geometry, so a lock or a back arrow here does not match the one on other screens. The screens around this module are moving off the interim widgets onto the shared `VAppBar`, `Field`, `Drop` and `LogoPicker`. That makes the mismatch more visible, because a shared app bar next to a locally drawn glyph looks inconsistent.

I'll keep the public `paint(p, name, rect, colour)` signature, so callers and `section(...)` icon names stay as they are. Inside it, I'll first ask the shared set whether it knows the name via `icons::has`, and if so hand off to `icons::paint` with the same rect and colour. Otherwise I'll fall back to the local table. I prefer this to rewriting every call site with shared names. It keeps the change in one place, and the names these screens use still read naturally. A few names differ from the shared vocabulary: `arrow_back` is `back`, `scanner` is `barcode`, `store` is `storefront`, and `location` is `map`. A small alias lookup translates those before the check and passes every other name through unchanged. With the shared set taking precedence, the local drawings for icons it covers become unreachable, so I'll delete them rather than leave dead geometry that could drift.

Edge cases need care. I'm assuming the shared set carries `chevron_right`, `check`, `refresh`, `lock`, `receipt`, `inventory`, `phone`, `mail`, `shield`, `info`, `exchange`, `cloud_off`, `image` and `sparkle` under exactly those names. I still need to check that against the shared icon component. If any is missing, deleting its local drawing leaves it blank, because an unknown name silently draws nothing. Precedence also works the other way. If the shared set later gains a name such as `contact` or `rocket`, the shared version wins over the local one. That fits the goal of one look per icon, but it would quietly change these screens. Stroke width and pen setup are presumably handled inside `icons::paint`, so I should confirm that icons sized through the same rect come out visually balanced next to the remaining local ones.

Beyond this module, the registration screen drops `interim.h` and uses the shared components. It calls `slimScrollBar` on its scroll area and builds the state picker through `common::stateDrop` with object name `stateDrop`. The pages screen switches to `Loader` plus a `VAppBar` refresh action. The registration test now finds the state picker as a `Drop` and picks from its `items()`.

A test for this module should pin down three things. First, an aliased name like `scanner` renders the same pixels as `icons::paint` with `barcode`. Second, a local-only name such as `sms` still draws something non-empty. Third, an unknown name leaves the image untouched. I'd also like a check that every icon name these screens pass resolves either in the shared set or in the local table, so nothing disappears silently.